A hostile Rock Ridge tree can make a session import read far more than it should. Continuation areas that lead back into themselves, repeated across many directory records, are followed outside the import's sector budget, and so are the reads that resolve a child-link folder. Both should draw from the same budget as every other sector the import reads. A record whose Rock Ridge fields cannot be read, or whose name holds "/" or NUL, should be logged as a gap and left out. Sound records beside it should still import, and the total disc reads should stay bounded.

Today ImportWalk keeps a sector budget in sectorsLeft_ for the directory extents it walks. Two kinds of read skip it. When a record carries Rock Ridge fields, the walk calls rock::ReadRecord with disc_ directly, so every continuation area the parser follows reads the real disc without charge. ChildFolder, which reads the "." record of a folder that a CL field points at, also reads disc_ directly. A disc can give each of many records a CE field that points at a sector whose own CE points back at itself. The parser probably stops each chain on its own limit, but that limit is paid again for every record, and the import's budget never sees it.

The simplest fix is a small SectorReader decorator over the disc that holds a reference to sectorsLeft_. Each ReadSectors call checks that enough sectors are left, subtracts the count and then forwards. If too few are left it returns false without touching the disc. SessionCount and TrackStart just pass through. I hand this wrapper to rock::ReadRecord and use it in ChildFolder. The parser already takes a SectorReader, so it needs no change, and I avoid threading a budget argument through its internals. The comparison casts count to int64_t so it matches the signed budget. When the budget runs out the read fails, the parser should report a Problem, and the existing path turns that into a Gap using kBadRockRidge. That keeps hostile records out rather than aborting the whole import.

The test should build a directory that spans two sectors. Its "." record carries SP and ER so Rock Ridge is turned on. It holds forty records whose NM is followed by a CE into sector 30, and sector 30 holds a CE to itself. One record has an NM containing "/" and one has an NM containing NUL. A last record has the name "Sound name" and real file data at sector 41.

ImportSession should succeed with exactly one root entry, shown as "Sound name", and 42 gaps: the forty loops plus the two bad names. If the entry count is wrong, the failure message should dump the log. The read count is asserted at no more than 5 plus 42 times 16. That pins the work to a small fixed cost per hostile record, not to anything that grows with the loops. I still need to check that the parser's own continuation limit fits within that per-record figure.